The tray menu tests, along with several other test suites, get mount folder and SMB address names from the job runner. That ties them to job code they don't otherwise need. The naming of where a volume lives should come from its own header, so tests can depend on that alone.

Today the tray menu test builds a fake mount table entry by writing "//127.0.0.2/Media", then the path from VolumeJobs::MountFolder("Office", "Media"), then " cifs rw 0 0". The other suites do the same to build expected tool arguments and mount entries, sometimes also calling VolumeJobs::SmbAddress. These helpers only compute names. They probably belong beside the mount place logic, not inside the job class that runs smbmount and smbumount.

Those helpers are moving into the VolumePlace header, so every caller has to switch to VolumePlace::MountFolder and VolumePlace::SmbAddress. It would be simpler to have VolumeJobs forward to the new helpers. I'm choosing not to, because that keeps the coupling and leaves two names for the same thing.

In this test I add the include and change the single call. I keep the VolumeJobs include, since the file may still use other parts of it; that needs a check. One suite already drops VolumeJobs entirely. The test still has to prove the same thing: a mount table line that uses this folder makes the menu item open the volume instead of mounting it, on every popup.